Describing an object for restore shows only the object, its backed-up attributes beside its live ones. A restore often writes more than that. It may write the parents that no longer exist, and with a subtree restore it writes every entry below the object. Users previewing a restore cannot see those other entries before they commit. The describe request should take options so that a client can also ask for every other entry the restore would write. Each entry should carry the name the tree gives it and its own description, and parents should be marked as such.

Today `DescribeObject` caches the last description by name and version and only rebuilds it on a new request, a new name or a new version. `Describe(fullName, version)` resolves the name and runs `DirectoryDescription::Describe` inside `session_.Run`. It hands back a `DescriptionPieces` holding just that one `ObjectDescription`. Nothing says what else a restore of that object would touch, so a preview can't show the missing parents it recreates or the subtree it writes.

I'll pass the request's flags into `Describe`. The cache has to key on them too: a plain describe and a writes-included describe of the same name and version must not share a reply. So I add `describedFlags_` next to `describedName_` and `describedVersion_`. `Describe` is virtual and the domain server overrides it, so its signature changes in the header and in `DomainServer` together. `DescriptionPieces` gains a constructor that also takes the entries. On the client side, the gathering code must learn to read entry records and note records so these entries can be rebuilt.

To list the entries, I won't walk the backup separately. I reuse `DirectoryRestore::Plan`, the same planner the restore itself runs, so the preview can't drift from what actually gets written. For each planned write other than the object itself, I describe it with `DescribeEntry` and name it the way the tree would. For a parent, that is `FullNameOf` its DN, falling back to the typeless name. For an entry below, `FullNameBelow` builds the name from the object's full name and the RDNs under it, with `SiblingLabels` supplying the labels a listing would give. Running this inside the same `session_.Run` closure keeps reconnect behaviour. `entries.clear()` is needed there because the closure may be retried.

Edge cases: I skip the extra work when the object's description fails, when the writes flag is absent, or when the object isn't in the backup. A lone object whose parent is live writes only itself, so I return early there as well. When the parent is missing, I still plan, and I pass `parentLive` as false so the planner adds parents. If the object's DN doesn't parse, no entries are added. A failing `DescribeEntry` stops the loop, and its status becomes the whole describe's failure. On the domain side the rule differs: a parent that is still deleted is left to the preview, and only subtree requests list returns. The four helpers there also get grouped so they aren't rebuilt by hand.

Tests should pin down several things. A describe without the writes flag gives the same single description as before. A repeat request that differs only in flags is recomputed, not served from the cache. With a missing parent, the parents appear marked as parents, under their tree names. With a subtree, the children appear under names built from the requested full name, and the object itself never appears among the entries. The client should also reassemble multi-piece entry names and note text correctly.